When the grid gets a new set of rows, it paints twice. It first paints at its old width, then again once its scroll bar appears or goes away, and this shows as a flicker or jump. A reset should show the finished layout, scroll bars included, in a single paint.

At present GridView::setModel only hooks modelReset up to keepSelection. After a reset, QTableView defers laying out the items until the next paint. The first paint therefore uses the viewport width from before the reset. The layout then works out the new scroll range and shows or hides the vertical scroll bar, and the viewport narrows or widens, which forces a second paint. The fix is to lay out as soon as the reset happens. I connect a lambda to modelReset that calls doItemsLayout right away. The scroll bar's visibility change probably arrives as a posted event, so the lambda then calls QCoreApplication::sendPostedEvents on the view. That way the geometry is settled before anything paints.

I connect it before keepSelection so that the selection logic sees rows that are already laid out. A plain update() or viewport repaint would not help, because the deferred layout still happens during that paint. The same thing happens with the list in showEntries, which gets a direct doItemsLayout after addItems. A test should reset the model with enough rows to need a scroll bar. It should then check, before any paint, that the scroll bar is already visible and the viewport width already reflects it. The reverse case, where rows shrink and the bar has to hide, needs the same check.